Every program that reads or writes whole files carries its own loop for it. There are several hand-written read loops, and only some of them have a size limit. The atomic write also has its own copy in the platform layer. These copies have drifted apart. One read has no cap, one follows symlinks differently, and the write handles read-only or non-file targets its own way. All whole-file reads and writes should follow the one shared file rule. That way every caller gets the same limits, refusals and errno reporting.

Today write_file_atomic_with builds its own temporary name in the target's folder, cutting a long base name down to 200 bytes. It then runs mkostemp, fchmod, the fill callback, fsync, close and rename, and finally fsyncs the folder. write_file_atomic wraps that with a local write_all loop. base_file.h already implements this rule as base_replace_file and base_replace_file_with. So I turn both platform functions into thin calls to those and compare the result with BASE_WRITE_OK. For the std::function, I pass a small trampoline, call_fill, with the function's address as the context. The header comment should now describe what base_replace_file promises: the file gets exactly `mode`, read-only or non-file targets are refused, a symlink keeps naming the rewritten file, and errno says why on failure. I still want to confirm that the base layer sets errno on every failure path.

The reading side gets a new read_file_capped(path, cap, out). It uses base_read_file_to with a grow-the-string room callback. BASE_READ_NONE counts as an empty file and returns true with "". Over the cap gives EFBIG, out of memory gives ENOMEM, and any other failure leaves the base layer's errno, so a missing file reports ENOENT. out is always cleared when the read fails.

Callers move over to it. The store reader gets a 64 MiB cap where it had none. The secret loader keeps its 16 MiB limit and its no-symlink rule, now as an lstat check before reading. The WMF reader uses base_read_file_to directly into a vector and also switches to base_le16 and base_le32. Tests should cover the following. An empty file reads as "". A file one byte over the cap fails with EFBIG. A missing file gives ENOENT. A symlinked secret file is unreadable. A replace keeps the old contents when fill fails.